The ServiceConfig engine hooks spell the message-mask bit, the info bit and the answer message type as bare numbers (0x04, 0x01, 235). Nothing ties these literals to the protocol definitions, so a typo or a later renumbering would go unnoticed. They should use the protocol's named values, with the same meaning as today.

ServiceConfig's hooks set kMsgMaskBit to 0x04, kInfoBit to 0x01 and kAnswerType to 235, all as magic numbers. The other config tables (SkillGroup, Device, CallType, Peripheral, AgentDeskSettings, MRD) are moving to the same named values. The names come from the configmsgmask and configinfomask namespaces and the CONFIG_*_EVENT message types. ServiceConfig should match them. I am splitting the single comma declaration so that kMsgMaskBit stands on its own line and kInfoBit stays grouped with kBuckets. That matches how the sibling classes read. I am not introducing file-local constants. That would just move the magic numbers somewhere else.

The risk is a silent value change. configmsgmask::CONFIG_MSG_SERVICE should equal 0x04, configinfomask::CONFIG_SERVICE should equal 0x01, and CONFIG_SERVICE_EVENT should equal 235. I need to confirm this in the headers, and probably check that the right header is reachable from this file. kBuckets stays 32, and kKeyElement is untouched. A static_assert or unit test pinning the three resolved values to 0x04, 0x01 and 235 would catch any drift.